The host tool converts between UTF-8 and VST3's UTF-16 strings with its own helpers: parameter titles, units, display text, text-valued parameter input, and the host name the application reports to plugins. The framework's VST3 layer also has UTF-8/UTF-16 conversion, so the project carries two copies of the same logic that can drift apart. Strings should behave the same on the host side and the plugin side. The host should rely on the shared framework conversion, with the same truncation to the 128-unit VST3 string buffers it has now and no visible change in parameter names, displays or errors.

Vst3Host and Vst3HostApplication currently include a host-local Utf16Text header. They call FromUtf16 to turn String128 buffers into std::string, and ToUtf16 to write a std::string into a String128 with a limit of 128. Parameters() uses them for titles and units. SetParameter uses them to build the quoted name in error messages, to encode the text passed to getParamValueByString, and to compare the shown text of stepped parameters. ParameterDisplay uses them to join value text and unit. getName uses them to encode the host name.

The framework's VST3 strings header provides vst3::Utf16ToUtf8 and vst3::Utf8ToUtf16. Keeping a second implementation in the host risks subtle mismatches. For example, the exact-match check on stepped parameters compares decoded shown text against value.text, and it depends on both sides agreeing on how surrogates or truncation are handled. So I switch every call site to the framework functions and drop the host include. I keep the 128 limit everywhere because String128 is fixed. The framework's Utf8ToUtf16 takes a C string, so I pass value.text.c_str() and hostName.c_str(). That means an embedded NUL in user text now ends the conversion there, which I think is acceptable for parameter text. I'd rather not add a std::string overload to the framework just for this.

Next I need to check that nothing else includes Utf16Text.h. If nothing does, the header and its source can go, along with the build entry. I also want to confirm that the framework's Utf16ToUtf8 stops at the first NUL within 128 units, as the old FromUtf16 probably did. Otherwise, titles padded with zeros would pick up trailing garbage.

Tests should pin down a few things. Non-ASCII titles and units, such as "µs", should come back as the same UTF-8. Setting a stepped parameter by its exact choice text should succeed, and a near miss should raise "has no choice". ParameterDisplay should omit the unit separator when the unit is empty. getName should return the host name round-tripped. An over-long string should be truncated within 128 units without overrunning the buffer.